Importing a question template into the bank is wasteful: once the rows are appended, renumbering the chapters they went to writes a number into every question of those chapters, even rows already holding the right one. A big import into a large chapter rewrites the whole chapter. Import should store each new question with its final number, and renumbering should only touch rows whose number is actually wrong.

Today ImportTemplate maps each row to the first chapter of its name, creating the chapter if it is missing, and appends the question with only chapterId filled in. The number is left to RenumberChapter, which numbers the chapter's rows with row_number() over rowid and updates every matching row. So nothing is correct until that pass runs, and the pass rewrites everything. I'll have the import give each appended row the number the renumbering would give it anyway. I keep a per-chapter counter, keyed by chapter index. A newly created chapter starts at 0. A chapter that already exists starts from bank::ChapterSize, read once on its first row, and if that read fails the row reports "无法读取章节". Each row then takes ++counter.

In RenumberChapter I add "TMinfo.TMNum is not numbered.n", so rows already in place are skipped. Using "is not" instead of "<>" means a NULL number still gets fixed. If existing numbers have gaps, renumbering still corrects them, so the counter only has to be right in the usual case. Tests should check that imports into a fresh chapter and into a chapter holding N questions give 1.. and N+1.. respectively, and that a later renumber leaves correct rows alone while fixing wrong or NULL ones.